The main window's saved position ignores whether it was maximized. After a restart it comes back as a normal window, and the user has to maximize it again. The settings should remember the maximized state next to the restored bounds under [Window], and the kick list should stay as it is.

Today ReadMainWindowBounds and WriteMainWindowBounds only pass through ReadBounds/WriteBounds. So [Window] holds Top, Left, Height and Width and nothing about the maximized state. A maximized window therefore restarts unmaximized. The state belongs with the restored bounds, so I'll add a boolean to WindowBounds that defaults to false. That keeps the defaulted operator== working, and kMainWindowDefaultBounds and the kick list constants stay valid without edits.

I won't push this into ReadBounds/WriteBounds. They also serve the kick list, which has no maximized state. The main-window wrappers will read and write a "Maximized" key themselves, defaulting to false when it is missing, so older files still load. The header comment needs to say the field applies only to the main window. The window code that saves and applies these bounds probably also needs to capture and restore the flag; I still need to check that. The test should round-trip a maximized main window and pin the exact file text, with Maximized=1 after Width and the kick list section unchanged.